Progress files are shared with the Windows program, which writes its lines in Windows-1252, while we write ours in UTF-8, so one file can end up holding both kinds of line. Today we treat a file or value as one encoding or the other. A cookie named "café" does not find the Windows line for café, and importing a mixed file garbles the UTF-8 lines. Every lookup, edit, export and import should handle each line in its own encoding and return UTF-8. Separately, when the file system cannot lock the progress file, the user should be warned instead of us going on unlocked without a word.

Right now `ProgressStore::Get` takes the value found by `FindStoredValue`, which is a byte view into the content. It decodes it, and only when the decoded value is not valid UTF-8 does it run `Cp1252ToUtf8` over it. The name lookup underneath compares raw bytes, so a UTF-8 name with a non-ASCII character never matches the same name written by the Windows program. `Import` does the same kind of guess on the whole file: if any byte sequence is not valid UTF-8, it converts everything as Windows-1252, and that double-encodes the UTF-8 lines we wrote ourselves. The root cause is deciding encoding per file or per value when the real unit is the line.

So the decision moves into the progress-format code, where lines are already parsed. `FindStoredValue` now returns an owned `std::string` already in UTF-8, and matching a name accepts a Windows-1252 line whose converted start equals the name and "=". Here `Get` just decodes that value and drops its own codepage fallback, which also removes its `codepage.h` include. `Import` calls `ContentAsUtf8` on the content up to the first NUL, which converts line by line and leaves line ends as they are. I could have kept patching at the call sites, but each one would need to repeat line splitting, and `Set`, `Delete` and `AppendChip` would still miss Windows lines. A changed line is written back in UTF-8 as a whole.

Two edge cases matter. A line with a non-ASCII name has to be judged on the whole line, not just the name. A value holding a NUL still has to end there after conversion. Conversion can make the content grow, and `Import`'s size check runs on the converted text, so that check probably needs a second look.

The lock also changes. The current `flock` loop only retries on EINTR and otherwise carries on silently. I'll call the platform lock helper instead, and when it reports the lock as unsupported, warn with the file name and go on unlocked. That lets the `sys/file.h` include go.

The tests should cover a file mixing Windows-1252 and UTF-8 lines: gets, a set, an appended chip and a delete, checking the exact bytes written back. They should also cover an export and import round trip that returns every value unchanged. The format test for a non-UTF-8 value now expects its Windows-1252 reading in UTF-8.